The differential test that replays random call sequences against every engine never sends codes at or over their column widths. Warehouse codes, item codes and free attributes always come from a short, fixed set. So it cannot catch an engine that cuts an over-wide value and stores it under a different code, or one that counts width in bytes and not characters. It also never looks at whether the stored account still keeps its own rules. The test should use wide and multibyte codes and expect every engine to refuse them the same way. It should also report any rule the account check finds broken.

Today the generator picks warehouse, item and first-free-attribute arguments from small fixed sets of short codes such as "01", "A01" or "red". The model's expectation for ModifyCurrentQuantity rests only on whether the item is known. The column widths of 20, 60 and 120 characters are never tested. No seeded item is anywhere near 60 characters, so an engine that truncates, or that measures width in bytes, would pass every run.

The widths count characters, not bytes. The failure I care most about is a value that is over the width only by a trailing blank: MariaDB does not refuse it but stores it cut short, under another code. So the generator needs three kinds of wide value: one exactly at the width in single bytes, one at the width in three-byte characters for the warehouse and item codes, and one over the width. The over-width case comes two ways, either by one appended blank of any kind (space, tab, newline, vertical tab, form feed, carriage return) or by one more copy of the last character. For the multibyte codes, "one more character" means backing up from the end past continuation bytes and repeating the whole final character, not just its last byte. I seed two wide items, one ASCII and one CJK, both exactly 60 characters. That way a value at the width is a genuinely known item and posting against it must succeed. A value one character over must be refused, even though truncating it would give a known code, which is exactly the trap.

The model then has to agree. For ModifyCurrentQuantity, a call is expected to succeed only if the warehouse fits 20 characters, the item 60, and both free attributes 120, and the item is known. I count characters the same way the engines do: every byte that is not a continuation byte. I keep this a small local helper, not a call into the library's character counter, so the model stays independent of the code it checks. Only the first free attribute gets wide values; the second keeps its "" or "L" choice. The warehouse-or-all argument is left alone too.

These wide values are drawn rarely, with chances of 8, 6 and 4, so the ordinary short-code paths still dominate. Wide warehouses are not seeded anywhere, so even at-width warehouse codes are probably refused for other reasons. The model says false there only when the item is unknown, since the "known" flag looks only at the widths and the item, not at the warehouse. I should still check that the warehouse-unknown path refuses consistently on every engine.

After the engines' rows are compared, I also run the account check on each lane's kit. An account that only the service has written should never break a rule. Any finding that is not a notice becomes a model divergence named "account check", with the check name, table, key and values in the detail. NULL values are printed as NULL. Notices are skipped, matching the check command, which now treats notices alone as a sound account. This is what catches a truncated code that was stored quietly and now breaks a key or foreign rule, even if every engine did it the same way.

What a run should pin down: at-width codes post on every engine alike, both ASCII and CJK. Every over-width form, including each kind of blank, is refused with the same CodeTooLong text on every engine. The library's RequireCodesFit ordering should make the named column agree. And no lane ends a sequence with a non-notice account finding.